Each language (Portuguese, English, German, French, Japanese, Korean, Italian) keeps its own near-identical range verbaliser: the same class check and call to range_dash_words, differing only in a few parameters. Range reading should be defined once and shared, with each language supplying only its own words and classes.

Right now pt_verbalise_range returns early when the token class is not CLASS_RANGE. Otherwise it calls range_dash_words with PT_CLASS_DECIMAL_COMMA, a zero-terminated RANGE_MEASURES array, "A" and "MENOS". The other languages repeat this shape with their own arguments, so the logic is copied and each copy can drift. I am describing each language's reading as a constexpr range_reading value, built with with_point, with_measures, with_range_word and with_minus_word. One verbalise_range template takes that value as a parameter. Because the template instantiation has the plain norm_token signature, it drops straight into the Portuguese render table in place of pt_verbalise_range. That avoids a runtime lookup or a wrapper function for every language but Italian.

Other places have to change too. The headers need to declare the reading value instead of the old function, and French needs range dropped from its macro list while keeping fr_tag_range. The German test that lists verbalisers should point at the new instantiation. Italian uses a handler signature, so it keeps a thin wrapper that sets handled. Tests should confirm that Portuguese ranges still read "A", that negative ends read "MENOS", and that measures are carried across the dash, with output unchanged.